Bill printing today answers its questions and prints through one process-wide set of outputs that the program or a test installs globally. It would be better for the main window to own its bill printing and for each window to be told which outputs to use. The program's invoice card and language window would apply only there, tests could hand in fakes without global state, and there would be no leftover installation between tests.

At present the printing routines consult whatever outputs were last installed globally. The program installs its window-based outputs through an install call, and tests call SetBillOutputs in init and reset it in cleanup. The payment classes call a free PrintBill. I want TFMain to hold a TBillPrinting built on its FDM and a TBillOutputs pointer. That pointer defaults to a built-in TBillOutputs member, so the window works without configuration. Printing() exposes it for the menu items, buttons and payment windows. UseBillOutputs(nullptr) falls back to the built-in answers. The printing only exists when FDM has a module connection, so Printing() can be null and callers must handle that. makePrinting runs right after the session and order entry are created. UseBillOutputs rebuilds the printing only if one already exists, because the new pointer is picked up when makePrinting runs later.

Elsewhere, MainStart hands WindowBillOutputs() to the window just after constructing it, and the install function goes away. The payment classes take a TBillPrinting&, or own one on the built-in outputs. Tests build their own TBillPrinting and reset it before the FDM, since it holds a reference to it. Tests should check that the built-in outputs are used by default, and that swapping outputs after the build rebuilds the printing on the new outputs.